Full-text search gets very slow for common words: a search for a frequent word can take seconds before any hits come back. The command asks the schema's search_items_with_highlights function for every match, and that function builds a highlighted snippet for each match before the limit is applied. The results themselves are right, so search should stay exactly as it is: the same rows, the same order (including how ties in rank are ordered), the same snippets, the same scores and the same error text. It should only stop doing snippet work for matches that are never returned.

Today search_fts runs "SELECT * FROM search_items_with_highlights($1, NULL) ORDER BY rank DESC LIMIT $2". The limit only applies after the function returns, and inside the function ts_headline runs for every matching item. For a common word that is thousands of headlines to return ten rows, and that explains the slowness. The function itself is fine. The cost comes from the fact that the limit cannot reach inside it.

I plan to write the function's work out as one statement in the command. The first step matches with websearch_to_tsquery and ranks with ts_rank against plainto_tsquery, as the function does, ordered by rank. The second step takes the bounded top $2 of that. The last step joins back to items and computes ts_headline only for those rows, ordered by their place. Another option is to keep calling the function and push the limit into it. That means changing the schema, and the command is what is slow, so I would rather leave the schema function alone and treat it as the reference. The hard part is ties. Many items share a rank, and the order among them has to come out exactly as the function gives it. To get that, I run the same two sorts on the same sequence: the function's own ORDER BY over all matches, then the outer bounded sort. Both CTEs are MATERIALIZED, and the second sort is on rank + 0 so the planner cannot fold the two sorts into one bounded sort.

That breaks the existing tests. They replace search_items_with_highlights with a spy, and the command will no longer call it. The spy has to sit under the statement instead. I plan to put a spy schema in front of pg_catalog whose websearch_to_tsquery records the text it gets and delegates for 'word', and whose ts_rank returns NaN, Infinity, 0.1 or 0.01 based on the number in each item's text. The spy also inserts fifteen real items. The search path is read when a session starts, so I set it with ALTER DATABASE. Then I terminate the pool's other sessions and poll pg_stat_activity, up to 500 times at 10 ms, and fail the test if they never end. I should confirm that the pool reconnects cleanly after its sessions are killed.

The shaped-hit expectations change with the data. The content becomes "word 3" and the snippet becomes "<mark>word</mark> 3". The NaN and Infinity scores still map to null, and the limits of 3, 100 (giving all 15) and 0 stay the same. I also add "cats OR dogs" to the term-building cases. websearch_to_tsquery probably gives OR a special meaning while plainto_tsquery does not, so I want to pin that OR is passed through as an ordinary prefix term.

The main new test compares the command directly against the function. I insert 120 items cycling through nine texts, so there are plenty of tied ranks. The texts include word-form variants such as cat, cats and catalog, stop words, and a long text whose snippet gets cut. The items are stored in an order unrelated to rank, and there is also a NULL and an empty item. For ten queries, including OR, stop-word-only, a short prefix and an apostrophe, and for limits 1, 3, 10, 20, 50 and 200, the command's JSON must equal the function's answer shaped the same way. I also assert that more than 30 of these comparisons have more than one hit, so the test cannot pass on empty answers alone.

Finally, the error test can no longer drop the function to force a failure. Instead I rename items and expect exactly "Failed to execute search query: relation \"items\" does not exist".